A flash trigger that lands after the current flash's end time, but before any frame has been drawn showing that flash finished, starts a new flash. The screen goes straight from fading into a fresh flash and never shows the plain picture in between. Such a trigger should be ignored, just like a trigger during the flash.

The invert flash already ignores a trigger that arrives while a flash is running. The existing test checks this with a half-blended frame at 2200 and a plain picture at 2400. But "running" is probably decided from time alone: the trigger's time against the flash's end. So a trigger timed just past the end starts a new flash, even when the last frame drawn was still mid-fade. With sparse frames, the viewer then never sees the first flash finish. I want the gate to follow what was last drawn. A flash counts as over only once a frame has shown it over, not once its end time has passed.

The test needs to pin that down. It draws a frame at 2350, while the flash is still fading. It then signals a trigger at 2450 and expects the 2450 frame to be the plain picture, not a new inversion. The following check still has to hold: after the flash is over, a trigger at 3000 starts a new flash. That keeps the rule from hiding real new flashes. I still need to look at how the flash records its last drawn state, so that the very first frame and a trigger landing exactly on the end both behave sensibly.